When a conversion writes a still-image series into a folder, the converted history and output identity find the stills by guessing their base name from the folder's name. That guess fails when the codec library shortened a long name. The stills' real base should be remembered and used, so identity and history cleanup keep working.

Today QOutputIdentity::stillsOf derives the stills' base from the folder name: the name itself, or the name without a trailing "(n)". StillsFolder runs its own fittedBaseName, which uses pathconf to chop the base to fit the name limit. The codec library cuts the name its own way, so the two can differ, and then the stills' regex matches nothing. I will rely on the library's own answer through MMC_GetStillsBaseName rather than trying to copy its cutting rules. The converter exposes the base it wrote with as WrittenStillsBase(). That is m_info.baseName, but only when the stills went to the write callback and a written path exists. Otherwise it stays empty, since a single file or a foreign series has no base of its own.

VideoConvertBar carries that value into convertedInfo. The history stores it percent-encoded, because XML cannot hold every character a name may contain. QOutputIdentity::of takes the base and falls back to the folder-name guess when it is empty, which keeps older entries working. The RemoveLeftovers declaration goes along with its definition, and its callers still need a look. Tests should cover a base long enough to be cut, a "name(2)" folder with no recorded base, and non-ASCII bases surviving a save and reload of the history.